A hash board lost since tuning is only recognised when chain-tuner's log shows its chain hashing. When the logs are gone or silent, the chain is missed. manual_freqs.txt overrides can show the same thing, so a lost chain should be recognised from them too.

Today `read_overrides` reads the per-chip overrides into `board.state.chip_override` and reports out-of-range steps, but it draws no conclusion about hashing. `board.hashed` was a plain bool per chain, set only from chain-tuner's red-chip counts. The tuning programs lower every chip of a chain without any rate alike. So if one chain's overrides differ from chip to chip, they were made while it hashed, and that is evidence of a lost chain that survives even when no log does. With `hashed` now a bitmask of `HashingShown`, I can mark it with `hashing_in_overrides`, and the report can name manual_freqs.txt as what showed it.

After the override lines are read, I loop over each slot through `chip_table_row(slot)` and compare every chip with chip 0. I clamp both to `std::max(…, 0)` so that a negative value and 0 count as the same. If I didn't, a step that is absent would look like a difference. Then I break at the first mismatch. This needs `<algorithm>`. Tests should check three cases: uniform overrides set no bit, one differing chip sets only the overrides bit, and a mix of negative and zero values does not count as differing.